The main window does not say when a manual operation, such as a daily report, is under way or how long it has been running. A report can print for minutes, and during that time the window gives the operator no sign that anything is happening. The window should show the running operation's name and its elapsed time, refreshed every second, whoever started it, and show nothing when no operation runs. A refused click's message should also stay visible for its full few seconds even if other refusals came before it, and it should still clear on time while the driver is busy waiting.

Today the refusal is stored in refusal_ and cleared by a QTimer::singleShot fired kRefusalShownMs after TellRefused. The lambda clears only if refusal_ still equals the text it captured. That means an earlier single-shot can clear a newer refusal that has the same text before that refusal's own time is up. There is also nothing in the window about an operation in progress. The driver's state probably carries it as a RunningOperation with a name and a sinceMs on the driver's monotonic clock, but the window never reads it.

I am replacing the one-shot with a deadline. I keep refusalUntilMs_ on the driver's clock, and Notice() shows the refusal only while MonotonicMs() is below that deadline. A single 1000 ms clockWatch_ timer calls ShowRunning and ShowNotice on every tick, so both the elapsed time and an expired refusal update from the same place. Because the driver's waits still serve the event loop, that timer keeps firing while a long report prints. The operation goes into a new label, loperatie_, placed above lasteptare_. Its text comes from RunningText(), which gives "In curs: name, m:ss" and clamps a negative duration to zero. Both Show functions set the label text only when it has changed, so the per-second refresh does not cause needless redraws. ShowState also calls ShowRunning, so the label appears and disappears immediately when the state changes. I am moving kRefusalShownMs into the class as a public constant so tests can wait exactly that long.

Tests should cover these points. The label is empty and hidden when no operation is active. It shows the operation's name with time advancing on the virtual clock while a report prints. A refusal disappears once kRefusalShownMs has passed, and a second identical refusal stays visible for its own full interval.